The API router exposes no per-route request metrics, and GET /metrics is documented in the OpenAPI spec but not served. Operators want request counts and timings broken down by route pattern and method, plus a scrape endpoint, so they can watch API traffic.

Today Router takes no arguments. serve() only seals the state and runs the middleware chain, and dispatch, the innermost stage, resolves the route on demand. So an outer middleware cannot tell which route a request hit. I want an optional metrics::RequestMetrics pointer on the constructor, defaulting to nullptr so existing callers keep working. With it, handle() fetches a series per pattern name and method at registration and stores it, with the name, in the Endpoint. Finding series once at registration avoids a map lookup per request and keys them on patterns rather than raw paths. A bare prefix and prefix + "/" map to one route, so they must share a name.

The lookup moves into serve(), before the chain, so that the outermost observing stage sees req.route(). The header comment on serve() should say it looks the route up first. NewRouter and newApiRouter need to thread the metrics through and register GET /metrics. Once that route is served, the OpenAPI test's exemption for it can go. Tests should check that 404 and 405 requests still reach the outer stage with the route known, and that the bare-prefix forms count as one series.